A picture of a sheet range must survive its own round trip. The reader of the picture's byte string is becoming strict: it refuses widths and block heights beyond what the office prints, too many blocks, and a total height that is not the sum of the blocks. Today the writer can record a total height slightly above that sum, and it never stops a range that needs more blocks than the reader takes. Also, a bitmap copy goes onto the clipboard as a plain image, so it cannot be told apart from another program's image. The program's own pictures should always read back, and only they should be accepted.

Today the page limits in this file are bare numbers: 50000 for page height, 200000 for width and 1000 for padding. The reader in the sheet picture code is getting its own limits with the same values, so I'll take these three from SheetPicture's constants instead. That keeps the printer and the checker on one definition and stops them drifting apart. `sheetPictureOfRange` builds the picture with `drawnHeight(print.total, print.blocks)` as its height. Because each row is placed on the page in whole 1/100 mm, that value can sit a few hundredths of a millimetre above the sum of the block heights. The reader will now demand an exact sum, so a picture we just made could be rejected.

I could relax the reader to allow a small slack, but then "height is the sum of the blocks" stops being an exact rule. It is simpler for the writer to make it true. When the drawn height exceeds the blocks' sum and there is at least one page, the last block absorbs the difference. Its page has padding below the range, so that room really exists. I cap the grown block at `kMaxBlockHeightHmm + kPagePaddingHmm`, which keeps it within what the reader accepts for a block. The picture's height is then recomputed as the actual sum, so even if the cap bites, or the drawn height is below the sum, the header agrees with the blocks. With no pages the sum is zero, and the reader will reject that picture.

The block count needs the same treatment. In `blocksOf`, after each block is taken, I throw `Failure` with "The cells are too long to picture." as soon as the count passes `kMaxBlocks`. That fails early with a clear message instead of producing bytes the reader throws away.

For the bitmap path of `copyPictureOfRange`, I put a `SheetPictureMimeData` wrapping the image on the clipboard instead of calling `setImage`. This way the snapshot side can recognise the program's own object and reject a plain image or raw sheet-picture bytes that another program placed there in the meantime. Tests should cover several things: an own bitmap and an own sheet picture are written, while a foreign image and foreign sheet bytes are refused. A picture whose drawn height exceeds its blocks' sum should round-trip through `toBytes`/`fromBytes`. A range needing too many blocks should fail with the message.